The dialog that adds groups, lines or articles to a folder does too much on its own. It opens its own transaction, runs the SQL, finds rows and writes the choice, all inside widget code. None of that can be tested without building the screen. It also sizes and spaces itself with loose pixel numbers and builds its own keyboard toggle. Other touch dialogs are moving to one shared look. This dialog should do only the screen work and match them, and nothing the user sees or gets written should change.

Today the dialog keeps a reference to the database and owns a transaction, ibTransAddArt_. It also holds the row set lista_, the current kind tipo_ and a list avisos_. When the dialog is shown, it restarts the transaction and runs two queries to find out whether groups and lines exist. It picks the first kind that is enabled and loads it by running the matching SQL, binding n_Folder for articles. In btnAgregarClick it sorts the selected rows and maps them to IDs. Under a TransactionGuard set to restart on failure, it calls GrabarGrupos, GrabarLineas or GrabarArticulos and commits. Only after the commit does it show the counts it collected. done rolls back whatever is still open. The screen, the data work and the commit rules are all mixed together, so the rules can only be reached through widgets.

My plan is to move all of that data work into a member editor_ that is built from the database and owns the transaction, the list and the current kind. The dialog then asks it questions. abrir(FolderId) opens it and returns the kind to start on. hayGrupos and hayLineas set which radio buttons are enabled. cargar loads a kind. lista feeds the RowSetModel. localizar replaces the direct call to folders::localizarSiguiente. agregar takes the row numbers and returns the messages. descartar runs from done, and abierto replaces the check on whether the transaction is active in rTipoClick. The dialog could instead have kept the queries and only moved the SQL constants out, but then the commit-or-discard rule would still live in widget code.

The risky part is the order and the failure path. Right now the dialog sorts the selection itself, and the messages are promised one per group or line, in list order. Since I am passing plain row numbers, agregar has to keep that promise, probably by sorting the rows itself. On failure, the old code reloaded the kind so the list matched what the database holds. I want the editor to restart and re-read the list itself. The dialog then only needs to redraw, so I split the redraw out into mostrarLista, which resets the model, clears the selection and makes the first row current. That same function serves cargar. The exception still goes on up after the redraw. rTipoClick no longer needs the radio button argument, and recargarTipo goes away because cargar(Tipo) does the same job.

For the look, the dialog will derive from ui::TouchDialog. It passes its object name and an empty title, and adds its rows to body() instead of building its own QVBoxLayout. The margins are probably handled by the base class, which still needs checking. showEvent, done and eventFilter forward to the new base. The button size becomes three quarters of ui::kActionButton wide and ui::kFieldHeight tall. Spacing uses ui::kDialogSpacing, with double that between the kinds. The keyboard button and the keyboard come from folders::tecladoAMano, which is shared with TfrmFolders. The information icon now lives in messages:: and not base::, so that call has to follow the move.

A few edge cases need care. If the folder has no groups and no lines, abrir must still hand back Articulo. If agregar is pressed with nothing selected, the dialog still only rejects. If the dialog closes without adding, descartar must leave nothing written. Whoever creates the dialog still passes a database, and I should check that those callers still compile.

Tests can now drive the editor without any widgets. Opening should choose Grupo, Linea or Articulo depending on which rows exist. agregar with rows given out of order should return its messages in list order. A failure partway through should leave nothing stored and leave the list re-read. descartar after a load should leave the database as it was.